Three things about `pqpm install` need pinning down by tests. On a terminal, a long install should show each package on one line, redrawn in place with its count, name, version, bytes and files, while piped output stays exactly as it is today. When a package's signer is not in the keystore, the failure should say which signer it is and give the `qpm-key -A` command that trusts it. An unknown `-o` option should be warned about once, and the install should still go ahead.

The install tests capture pqpm's standard output and standard error, but always through plain files. Nothing checks what a user sees on a terminal. The progress display only switches on when standard error is a terminal, so without a pseudo-terminal in the harness it would never run under test. `RunOptions` is gaining `stderr_terminal`, a raw pseudo-terminal whose bytes are still captured, and I'll use it here.

For the progress test I need two identical roots, one piped and one on a terminal. Installing twice into one root would not be the same run. Each root gets B, with a configuration file, and A, which depends on B. The piped run must give exactly the designed stderr: "pqpm: installing A", a success line for B, then one for A, then an empty line. On the terminal I pin only each package's last drawing: a carriage return, "[1/2] B 1.0: 6 B of 6 B, 2 files", erase-to-end-of-line, then a line feed, and the matching "[2/2] A 1.0: 2 B of 2 B, 1 file". B's drawing must come before A's. How many drawings appear in between depends on how the unpacking is chunked, so I won't count them. Instead I strip every run of drawings that ends in a line feed and require what is left to equal the piped output. That shows the drawings only add to the designed text and never interleave with it. I also check that A is really installed in the terminal root.

For the untrusted signer, I make a signer whose subject has a CN and an emailAddress, sign package S with it, and take the subject hash from the first eight characters of the signer's file name. The install must fail with "pqpm: failure installing S, rc: -1". The existing "Failure reading <root>/var/lib/qpm/certstore/<hash>.crt" line has to stay. The hint comes right after it and names the subject in slash form, the hash, and "QPM_ROOT=<root> qpm-key -A CERTIFICATE.pem". The `QPM_ROOT` prefix appears only when a system root is set, which the sandbox always has.

The hint string carries no line feed, yet the test expects one after it, and a blank line before it. The logger probably ends each message with a line feed of its own, so the designed line, which already has one, ends up followed by an empty line. I'll assert the hint's position relative to the designed line, not just that it occurs somewhere, so its placement is really pinned. S must not end up installed.

For options I pass "verbos=yes,VARIANT=,verbos=no,Fastclean=yes". The misspelt name appears twice and must be warned about exactly once: "pqpm: ignoring unknown option verbos for install". That warning must come before "pqpm: installing A", and no other "ignoring" may appear after it. `VARIANT=` with an empty value draws no warning, so it is presumably recognised. "Fastclean" in mixed case must still take effect. I check that through an empty staging area, which suggests option names are matched regardless of case; that still needs a look in the option parser. The run must succeed and install A.

The file needs `<regex>` for the stripping. The lower-level formatting of progress lines and sizes, and the rule that nothing is drawn without a terminal, are covered in the UI tests, so these install tests stay at the level of whole runs.